The report preview always shows Danish. Its navigation hints, the page-count label, the zoom buttons, the print and save-as-PDF captions, and the PDF save dialog's title and filter all come out in Danish, even when the main window runs in another language. A user who picked English or German gets a Danish preview. The preview's own controls should follow the language of the window that opens it, and should stay Danish when no language is asked for. The report's content keeps its designed texts. Tests should cover this for every language in the language menu.

Today the preview hard-codes every text it owns. The constructor passes literal strings such as "Første side", "Forrige side" and "af %1" to its button helper and to the page-count label. It also passes "Udskriv..." and "Gem som PDF..." and their hints. saveAsPdf hands Messages::chooseDatedSaveFile the literals "Gem som PDF" and "PDF-filer (*.pdf)|*.pdf". The cause is plain: nothing lets the caller supply the language. The window title is already taken from the document, and it should stay that way.

I want to give the preview one plain struct of texts. It defaults to the current Danish strings, and the constructor and the static preview function both take it as a defaulted trailing parameter. Existing callers then keep working and keep showing Danish, which is the wanted "Danish unless told". The struct holds only what the preview owns: the nine hints, the two captions, the page-count pattern with its %1, and the dialog title and filter. The glyph captions like "|◀" and "100 %" are language-neutral, so they stay literal. The language texts table then needs a preview member for each language. The main window probably needs to pass it through where it opens the preview, and that still needs a look.

The edge cases are these. The page-count pattern must still contain %1, or the page number disappears in that language. A translation might also just copy the Danish defaults without anyone noticing. The PDF filter uses the pipe-separated form that chooseDatedSaveFile expects, so translations must keep that shape.

The test runs once per language in kLanguageMenuOrder. It builds a two-page document and opens a preview with that language's texts. It compares the tool buttons' tooltips in order against the expected hints. It checks that the captions include print and save-as-PDF, that pageCount contains %1, and that the label reads the pattern filled with 2. For Danish, a preview built without texts must match exactly. For every other language, the save-PDF hint must differ from the default. Finally it cancels the save dialog through the message fixture and checks that the request was a SaveFile with the translated title, while the window title still equals the document's title.